The result backup dialog's window title is a hard-coded Korean string, "결과 백업창". It does not follow the UI language the way the other dialogs do. The title should come from the report string resources, so it is shown in the chosen language like the rest of the interface.

Today CResultBackupDlg sets its window title with QString::fromUtf8 on a fixed Korean literal. It ignores the language selection that the file already brings in through resources/UiLanguage.h, and ButtonTip(UINT id) already gives the toolbar tips by id. Other dialogs are moving their literals to id-based lookups: the new-image dialog uses DocumentString, and the calibration dialogs use CalibrationUiText and CalibrationString. This dialog belongs to the report side, so the title should go through ReportString with an id in reportstr. That means including report/ReportStrings.h and converting the std::string result with QString::fromStdString.

I don't add a local Text helper here because there is only one call. The IDS_BACKUP_TITLE id needs an entry in every language table, and the Korean text must stay exactly what it is today. A test should build the dialog and check windowTitle() under each UI language, with Korean still giving "결과 백업창".